Several test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Short switch cases and small constructor and destructor bodies are packed onto one line. Includes in the test support code are in no clear order, and there are stray double blank lines. This makes later diffs noisy and the files harder to read side by side.

Please bring these test files into line with the house style. The tests must keep exactly the same meaning: every expected string stays byte-for-byte identical, and every assertion stays as it is.

The test files for connection strings, the FreeTDS default-port handling, the SQLite test database helper and the driver registration code all hold lines much longer than the width the rest of the code wraps at. Examples are the `kStrings` rows with long expected strings, the `EXPECT_EQ` calls that build a connection string from `s.host`, `s.port`, `s.user` and `s.password`, the `CREATE LOGIN` statement in `TemporaryLogin`, and the `runtime_error` and `logic_error` messages. The `name(SqlServerDriver)` switch puts each `case` and its `return` on one line. `LockFile` in `onMaster` has one-line constructor and destructor bodies. The include block mixes `<filesystem>`, `<stdlib.h>`, `<fcntl.h>` and `<QLocale>` in no order. None of this is a bug, but it does not match the formatter's output, so any later edit to these files would pick up unrelated reflows.

I mean to run the project's formatter over these files rather than rewrap them by hand, so the result is whatever the tool produces and stays stable on the next run. I could instead fence the `kStrings` table with formatter-off markers to keep each case on its two lines. I prefer not to: it leaves one style inside the table and another everywhere else, and the rows read well enough wrapped. Raising the column limit to fit the existing lines would also work, but it would change the rule for the whole codebase just to suit a few test lines.

The main risk is in string literals. Where a long expected string gets split, as in the "instance name and inner blanks" case, it becomes two adjacent literals. I have to check that the pieces join back into exactly the original text. The trailing space in "pass " must stay with the first piece, so the expected value still ends in "Pwd=pass word;". The same applies to the `odbcinst.ini` text, where "program " and "names\n..." must concatenate to the same section the driver manager reads. The `connectionAttributes` argument only moves to its own line and is not split, which is good, because its odd brace runs are exactly what that test is about.

Reordering includes is usually harmless for these system and Qt headers, but I still need to confirm the file builds. Nothing there should depend on `<stdlib.h>` coming before `<fcntl.h>`. For `LockFile`, the expanded bodies keep the same logic: flock on open, close on destruction. The trailing comment "and the lock with it" ends up after the destructor's closing brace, and it still reads as intended. Removing the doubled blank line before `textOf` changes nothing.

All the test files touched get the same treatment together, so the suite stays uniform. Other sources in the project may need the same pass; I still need to look at how far the drift goes.

No new test is needed. The check is that everything compiles and the existing tests (`ConnectionString`, `OpenTestConnection`, `FreeTdsDefaultPort`, `LocalConnection` and the rest) pass exactly as before, under both the SQLite and the T-SQL engine. In particular, the cases that compare exact connection strings must not change. Running the formatter a second time should produce no further edits.